Deleting, renaming or copying a table also takes any other file that shares the table's stem and has a three-letter extension starting with x or y, so an unrelated "a.xls" is deleted along with table "a". Only real secondary index files, which use hexadecimal suffixes, should count as part of the family.

Today kFamilyExts and kRewrittenExts list the index files as ".x??", ".y??", ".xg?" and ".yg?". matchExt treats '?' as any character. The stem plus ".xls" therefore matches ".x??", so a spreadsheet beside the table counts as a family member. It is deleted, renamed or copied with the table, and a flush removes it as a stale index. The pattern is simply too loose. Paradox index suffixes are hex digits, as in ".Y01" or ".X0A". Rather than listing every possible extension, I'm giving patterns a '#' wildcard that matches one hex digit and using it in both lists. The case-insensitive comparison of literal characters stays as it is.

matchExt needs the new wildcard. It checks each character under a '#' with std::isxdigit, casting to unsigned char, so the check does not depend on case. The familyFiles comment should then describe '#' instead of '?'. I should also look for any other caller that still passes '?' patterns. The family test should add an "a.xls" next to table a. It should check that copying does not produce "b.xls" and that deleting a leaves "a.xls" in place, while "a.Y01" still travels with the table.